The framework headers still carry cryptic legacy names such as Filer.h and PropInfo.h, and the base error type is a bare `Exception`. Callers should reach the streaming code and the framework's error type under descriptive names, so the code reads clearly and `Exception` does not clash or confuse.

This file registers test widget classes through `RegisterClassInfo`. It pulls in the streaming support through the old Filer.h and PropInfo.h headers. When a test widget gets a parent that is not a `TTestWidget` and is not its owner, the placement callback throws a plain `Exception`. The streaming headers are being renamed to FormReadWrite.h and PublishedProperties.h. The framework's base error becomes `EFrameworkError`, and the reader's errors become `EFormReadError` and `EUnknownClassError`. After that, this file no longer compiles unless its includes and its throw site follow the new names.

I am not keeping compatibility headers or an alias for `Exception`. A clean rename across every caller avoids two names for one thing. The logic stays the same: the `dynamic_cast` check and the message "widgets go inside widgets" are unchanged. Only the type thrown changes. The controls streaming code, the media player and the tests need the same edits. The tests should catch `EFrameworkError` where they used to catch `Exception`. They should also confirm that a misplaced widget still raises with that message.